A pipe channel's child end is created without close-on-exec, so it passes to every process this one starts, not only to the child it was meant for. If two channels are set up for two children, or another thread starts something in the meantime, that process also gets a copy of another child's pipe end. A process that adopts a pipe from its parent hands it on to anything it starts later in the same way. Each child should receive only the one end named for it, and nothing should pass on by accident.

Right now CreateDuplexPipe makes the socket pair with SOCK_CLOEXEC and then clears FD_CLOEXEC on the peer end, so the child can find it after exec. StartProcessWithInheritance calls posix_spawn with no file actions. That means the peer end stays open across every exec from this process for as long as the channel holds it. The existing test even checks for this: it expects the own end to be close-on-exec and the peer end not to be. An unrelated child, or the child of a second channel, keeps its own copy of that descriptor. Probably the peer then does not see the pipe close when the intended child exits, because a copy stays open somewhere else.

The fix I want is to leave both ends close-on-exec from the start and let each start name the one handle it should pass on. StartProcessWithInheritance takes that handle. When the handle is valid, it adds a posix_spawn_file_actions_adddup2 of the descriptor onto itself. A dup2 onto the same number clears close-on-exec only in the child, so the parent's descriptor stays close-on-exec for any other start. When the handle is kInvalidHandle, the action is skipped. The file actions must be destroyed on every path after init succeeds, and an error from init or from adddup2 goes back through error just as a spawn error does. The approach the old code suggests, clearing the flag just before the spawn and setting it again afterwards, still leaves a window in which another thread's spawn inherits the descriptor, so I am not taking it.

On the adopting side, a pipe received from the parent arrives without close-on-exec, because that is how it crossed the exec. Adopt should set the flag on it, through a small KeepFromChildren helper that sets FD_CLOEXEC if it is missing, so that grandchildren never get it.

The callers change as well. Initialize passes g_state->channel->peer_end(). The test helper tev_test::Start takes the handle and forwards it. The echo and pieces tests, and the engine shutdown test, pass peer_end() to Start before they call ReleasePeerEnd. The ipc_peer program needs an "fds:" mode that writes back the list of descriptors it has open. I still need to check how it enumerates them.

The main test should pin down this behaviour. Both ends of a new channel are close-on-exec. I then create a second channel, standing for another child, and build the expected set. It is our named peer end plus any descriptor from 3 up to 1023 that this test process itself holds without close-on-exec, because the test runner may have been handed some and those pass on legitimately. I start the peer with only channel->peer_end() named and compare the list it sends back against that set. I also check that our own pipe and both ends of the other channel are absent. After the child exits, our peer end must still be close-on-exec, which shows the clearing happened only in the child. The Adopt test gains a check that fd 1234 is close-on-exec once the channel owns it.

One edge case: the loop over fds only goes up to 1023, so anything the test process holds above that without close-on-exec would appear in the child's list but not in the expected set. That seems acceptable for a test environment. I rename the test to match what it now asserts.